When a two-lens camera's photo is remapped in one pass but this photo does not own the camera's kept tables, the head start on the other core is still told how many table rows the kept tables already hold. Those rows do not belong to this photo, so the head start should start from nothing and build its bands correctly.

Today StitchPhoto builds a DoubleFisheyeHeadStart whenever onePass holds and threads is not 1. It passes the kept tables only if kept.claim.owner is set and null otherwise, but it always passes kept.claim.filled. So a photo that does not own the claim hands the head start a null destination with a nonzero count. The count describes someone else's tables. The head start probably takes it as bands already built and starts past them, leaving this photo's first bands unbuilt or misread. The fix is to gate filled on the same owner test as the table pointer and pass 0 otherwise. That keeps both arguments describing the same tables.

I also reword the comment above onePass. The one-pass path covers any photo whose tables are not whole yet, not only a camera's first photo, and what it keeps is explained below. A test should stitch with reuseTables on, with another photo holding a partly filled claim, and check that the non-owning photo matches a stand-alone stitch.